The evaluator boundary offers only two things today: evaluate a whole object spec block, and run a function the caller has already prepared. There is no interpreter that evaluates code expression by expression. Infix operators, calls to natives, actions, functions and routines with their arguments and refinements, paths, do/next, stack-overflow detection and trace events are all missing. The lexer's callbacks and port actors also need to call user code. I want a complete interpreter with a written contract covering positions, result placement and non-local exits, so datatype and runtime code can rely on it. Existing change-callback flag values must stay the same.

Right now the header declares `eval(cell_t* block, int32_t flag)` and `call_function(fn, ctx, word, flags)`, plus the two flags `CALL_ON_CHANGE` (8) and `CALL_ON_DEEP_CHANGE` (16). Its comment defines a narrow contract. Results go to the current call's result slot, and break, return and throw stay pending, so callers test `exits::pending_q()`. Nothing says how an expression is evaluated, and nothing exists to evaluate one. I am writing the real interpreter, so this header becomes its full interface.

The main hazard is memory movement. Any call may allocate and move a block's buffer, so I track positions as cell indexes from the buffer head, not as pointers, and re-read the current cell through the node after each call. Before every read I clamp the end index to the buffer's live tail. That way code that shortens the block it is running stops cleanly instead of reading stale cells. Holding `cell_t*` cursors, which the old signatures suggest, would break the first time a call grows a series.

Each expression either overwrites the result slot ("store") or pushes one cell ("push", used while gathering arguments). After every expression the interpreter looks ahead for an infix word, and operators associate left to right with no precedence. The lookahead must not raise on a word that is unbound, or whose function context has no values outside its call. It just treats such a word as "not an operator".

Errors stay C++ exceptions. break, continue, return, exit and throw set `exits::pending` with their frames already unwound, and every function tests that flag after each call it makes. I keep that split rather than turning every exit into an exception, because it matches what callers already do. `call_function` absorbs return and exit. It must restore the function context's previous values however the call ends, including when it raises.

To gather arguments cheaply, I build an arguments cache once per callee from its spec and keep it in slot 1 of its more series. op! values share the cache of what they wrap, and the argument kind (normal, get, lit, return) sits in typeset header bits. The native entry signature needs to live in `zuv` itself. So the namespace becomes `zuv` with `interpreter` nested inside, and `native_entry_t` goes at the outer level.

Several other places have to change with this. `eval` now takes a const block and a `keep` bool instead of an int flag, and `call_function` takes a const fn and an object context. Every existing caller, the object datatype included, needs a look. The flag constants keep their values as aliases of `callback::CHANGE` and `callback::DEEP`. The lexer driver and ports include this header to run callbacks and actors.

Tests should pin down several behaviours:
- An empty block gives unset, and so does `do_next` at the tail.
- Operator chains evaluate strictly left to right.
- A block that truncates itself mid-run stops without reading past its tail.
- A raise inside a function restores its context's values.
- return inside a function does not escape `call_function`.
- The cache is built once and reused for an op!.
- Deep recursion reports stack-overflow rather than crashing.